Each object kind (B-Spline, polygon, Bézier, line, point) repeats the same facts in several places. The constructor holds its own count check and null-coordinate rejection, the class has a hand-written nomeDoTipo, and the factory keeps separate counting rules. These copies can drift apart. Each kind should state its name, coordinate limits, fill option and construction once, and have the rest of the program read from that.

Today the BSpline constructor passes level 1 to Objeto. It throws std::invalid_argument when there are fewer than 4 control points and calls recusarNulas with "B-Spline". nomeDoTipo returns the literal "B-Spline". The factory code has its own regraDeContagem and limiteDeContagem per kind, so the minimum of 4 is stated twice. I want one static descricao per class. For BSpline it holds the key "bspline", the display name "B-Spline", the label "Pontos de controle", a count of at least 4 with no upper limit and step 1, level 1, no fill option, no edges, and a builder lambda. The constructor hands this to a new Objeto overload, which checks the coordinates and sets the level. The base class then answers nomeDoTipo from the description.

The include of stdexcept goes, and the same pattern is applied to the other kinds. Polygon's level depends on preenchido. Bézier needs the 3k+1 rule, which plain min/max bounds can't express, so its description uses a separate count, controlesDeBezier. Tests should pin that 3 points and a null coordinate are still refused for a B-Spline, 4 or more are accepted, and nomeDoTipo still reads "B-Spline".